The report code writes the tenths-of-a-millimetre-per-inch conversion as a bare 254.0 in many places, including preview scaling, printer factors, unit load/save, frame line widths and image sizing. It should be stated once by name, so the conversions cannot drift apart and readers can see what the number means.

Right now the preview's ScreenFactor is BRPageDotsPerInch / 254.0. The printer's SetFactors and StartPrinterPage divide resolutions by 254.0, and BeginDoc's 0.1 plausibility check does the same. TBRUnitBase's LoadUnit and SaveUnit, BRPaperCandidates, TBRFrame::PaintIt, label insets, image sizing and TBRPrintableSize all use the same literal. Every one of them means 254 tenths of a millimetre per inch. Nothing is wrong numerically today, but the value is implicit and easy to mistype in one spot.

I'll put a single named constant, BRTenthsPerInch, in a small units header and include it wherever the literal appears, starting with this preview file. I'm choosing a dedicated header over BRConst.h so that the preview and the low-level files can pull in just the unit without the rest of the constants. Behaviour must not change at all. That includes the 72-point conversions, which keep their own 72.0. A test should pin down that the unit round-trips through LoadUnit/SaveUnit for Inches and Pixels and that ScreenFactor equals BRPageDotsPerInch / 254.